The directory view keeps its working state in process-wide globals and is driven through global seam hooks. That covers subject/index mode, the current entry key, the pending number and name to dial, and the startup tab switch. Tests have to set and read those globals to observe anything, and one real fault follows from it: "save and dial" from the entry editor dials the number with an empty name, even though the user has just stored a name for that entry. The view should own this state and report dials itself. A dial should always carry the entry's name.

Today the directory view test does not talk to the view at all to see a dial. It installs a function into `seams().dialNumber` and, when that fires, reads `state().pendingNumber` and `state().pendingName` to build its record. It also brackets the first tab display by setting `state().startupModeSwitch = 4`, calling `showSubjectTabs()` or `showIndexTabs()`, and then setting it back to 0. The mode and current entry are checked through `state().subjectMode` and `state().currentEntryKey`. All of this is shared mutable state that any part of the program can change.

The empty-name dial probably comes from this split. Number and name travel separately through globals, and on the save-and-dial path the name slot is still blank when the dial hook runs. The test currently pins that, expecting `"\"xterm|"`. The clean fix is to make the dial a single value, a `DialRequest` with a number and a name, and have the view emit it as a `dialRequested` signal. The name then cannot be left behind. The test connects to that signal instead of a seam, and after save-and-dial it expects `"\"xterm|Shell"`, the name just stored.

I could keep the seams and only fix how `pendingName` gets filled. That would leave every caller depending on the globals, so the fault could come back on another path. I also considered passing the magic startup value through some other global. A single view method, `showStartupTabs(bool subject)`, says what it means and hides the `4`/`0` dance. Likewise `subjectMode()` and `currentEntryKey()` become view accessors, and `openMemo` takes the entry key as an argument instead of reading it from state.

The edge cases the existing assertions cover must keep holding. Alt+3 on page 2 selects key `"0115"` and dials `"XX 1 212 555 0115|Fifteen"`. Alt+semicolon on an empty slot opens the editor at `"0124"` and dials nothing, so the dial count stays 1. Escaping the editor leaves the current key at `"0"` while the name stays stored. Ctrl+I must return to index mode with its own captions, and the subject startup must still show the subject tab texts and tooltips.

Other code has to move with this. The dialer window tests replace their startup brackets with `showStartupTabs`, and they call `view->openMemo("0101")` directly instead of the seam. Their mode checks go through the view. Whatever the main window used `seams().dialNumber` for now needs a connection to the signal, which still needs a look. The log tests stop reading `currentEntryKey` after MemoLog and ask the memo window for its `entryKey()`. Closing the log windows and reading the profile operation likewise go through owning objects rather than seams and state, so those call sites need the same treatment.

In this test I want assertions that read only from the view and the captured requests, with no `state()` access left. The key ones are the exact dialed strings including names, the view's current entry key after each action, and the mode after switching. The save-and-dial expectation carrying the freshly stored name is the one that proves the bug is gone.